Several test sources each define a generic file-level name such as `Cases`, with a different type in each file. When those sources are compiled together as one unit, the definitions clash and the build fails. The startup-warning tests need a name of their own so they build alongside the rest.

Right now this file defines `const std::vector<WarningCase> Cases` at file scope and passes it to `::testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` for `StartupWarnings`. A const object at namespace scope already has internal linkage, so a link-time clash is unlikely to be the cause. The trouble probably comes when several test files are merged into one translation unit, as in a unity build. Then this vector collides with the damage-case array, the order-merge case array and any other file-level `Cases`. The same goes for helpers like `Day` and `Line` in the document tests, which get renamed alongside.

I could wrap each file in its own named namespace or keep tests out of the combined build. Renaming the table to something specific to warnings is the smallest fix, though, and it reads better. I change only the definition and the one `ValuesIn` use. `PrintTo` and the case rows stay as they are. Test names come from `info.param.name`, not from the variable, so the generated gtest names should not change. The check is that the combined build compiles and the same set of `Startup/StartupWarnings` tests still runs.